The report's amount changes per species and the state differences computed from the extents can disagree, because each computes the change sum_j nu_ij Xi_j in its own way. The report sums in plain doubles, while the difference code sums in wide precision. Both should use one shared calculation so their results match. A similar duplicated "is a start amount lifted" check should also have a single definition.

The file that computes state differences from extents has `amountChanges`, which sums RNY(i,j) times XI_FROM_RN0(j) in WideReal for each species. It sits in an anonymous namespace, so nothing outside the file can reach it. The report's `amountChange` repeats that sum for every species in plain double arithmetic. It then uses the result, rather than n - n0, when the two differ only by rounding. Having two versions of the sum means the report can end up with a value slightly different from the one the difference code works from. It also means the same formula lives in two places. The same kind of duplication exists in the main run: `liftedAny` copies the loop in `liftedFeed`, and two places spell out the converged/dew/bubble status test.

I'll move `amountChanges` out of the anonymous namespace, unchanged, and declare it in the header next to `differencesFromExtents`. The report computes it once before its species loop and passes it into `amountChange`, which converts each entry with `toDouble` before the rounding comparison. That also stops the report from repeating the inner sum for every species. `liftedFeed` gets the same treatment and replaces `liftedAny`, and a small `isSolution` helper replaces the repeated status test. The NRR > 0 guard stays in `amountChange`. When there are no reactions the vector is all zero, so the result still falls back to n - n0. A test should compare, at a tiny extent beside a large amount, the report's dn against the difference code's result.